When the launcher falls back to its saved configuration, the installed package documents are local files, but the download pool is about to accept only http and https. Those documents must still load from disk, and a missing or unreadable one must be reported as a failure. Also, once the error timer gives up on the main configuration, the slow request should be stopped rather than left running with its answer ignored.

Today `requestPackageConfigurations` passes every valid URL to `m_downloadPool->addRequest`, whether or not we run from the saved copy. When `m_loadedFromDisk` is set, those URLs are file paths the handler built itself. The pool will now reject any scheme other than http or https with an "Invalid URL" failure, so the offline path would break. Allowing file URLs in the pool again is the wrong fix, because the pool should only fetch from the network. Instead the handler reads these paths itself through `m_filesystemHelper->fileSystemHelper()`, calling `fileExists` and then `readFile`. The result goes into the existing `onConfigurationDownloadFinished` and `onConfigurationDownloadFailed` slots, so the code after them does not change. A missing file maps to `ContentNotFoundError` and a thrown `std::runtime_error` maps to `ContentAccessDenied`. I dispatch each read through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` and `this` as context. Results then arrive later, as pool answers did, and never in the middle of the loop over the pending list.

`onErrorTimerExpired` currently stops the timer and loads the saved copy, but the main request still holds a pool slot and a connection. The pool's new `cancelRequest` removes the request without reporting anything, so I call it with `m_mainConfigurationUrl`. The error-timer test should check that the pool holds no requests, the server has nothing in flight, the pool emits no failure, `mainConfigurationLoaded` fires once, and the saved package name is kept.